Streamed music is still decoded on the mixer's side. Each voice pulls small chunks from its own OGG decoder while rendering, so a slow decode step costs time in the audio path and can be heard as a dropout. The mixer also has to hold a voice back until a decoder opened elsewhere is ready. I want streamed playings, including their loops, repeats and start part-way through, to be decoded ahead of time off the audio thread, so that rendering only copies frames that are already there. Problems found with a sound's bytes should also name where those bytes came from.

Today a streamed Mixer::Voice owns an OggStream, a scratch chunk of STREAM_CHUNK (1024) frames, and a seekNeeded flag. While rendering, it decodes straight into that chunk. When makeVoice finds no idle decoder through takeStream, SoundSource::openStream posts the opening to soundDecoder() and hands back a StreamOpening, which carries a ready atomic, a mutex and an abandoned flag. The voice then polls streamReady() until the decoder arrives. The opening is already off the caller's thread, but the decoding itself still happens wherever the mixer renders, and that is the cost I want gone.

The fix is to move all decoding for a playing onto the sound decoder's thread. A per-playing StreamFeed does this. It fills a ring of its own (CAPACITY frames, 1.5 s at MIX_RATE) in CHUNK steps of 4096 frames, and marks each place where a pass ends. For that, the feed has to know the whole playing up front: the start frame, how many loops, and whether it repeats. So makeVoice now takes loops and repeat. I could have kept openStream and made the mixer's chunks bigger, but rendering would still decode. I could also have guarded a queue with a lock, but the renderer must never wait. Sharing only the ring and its counts through atomics avoids both. Once the feed opens its own decoder, StreamOpening and openStream have no purpose, so I remove them from this header along with their definition. takeStream and keepStream stay, because the feed takes an idle decoder and gives it back.

Letting a voice go now just calls cancel() on its feed. The feed's destructor returns the decoder to its sound unless decoding failed, so the abandoned/lock dance disappears. The feed holds a shared_ptr to the source, which keeps the compressed bytes and the index alive while it runs, even if the sound itself has been dropped. A decode error now happens on the worker, away from whoever played the sound. That is probably why SoundSource gains a url naming where the bytes came from, and why decodeLater takes it as a parameter defaulting to empty, so existing callers still compile. The comments on the file and on soundDecoder() need to say that this thread now also decodes ahead for playings.

Edge cases I need to handle: a start frame clamped to the sound's end; repeat, which never reaches a last pass end; a ring that is full while the mixer is stalled; cancellation arriving mid-chunk; and a decoder that fails partway, which must not be handed back for reuse.

Tests should check several things. oggStreamsOpenedOnThisThread stays zero on the rendering side. Looped and started-part-way playings produce the expected frames across pass ends. decidedFrames reaches ALL when decoding finishes. A cancelled feed returns its decoder for the next playing. A source made through decodeLater keeps the url it was given.